Every window that shows a multi-column list builds its QTreeWidget by hand with the same setup steps. Those steps are copied into the conflict, schedule, import-preview and CLID windows, so the lists could quietly drift apart. They should be made one way everywhere, so they keep behaving and reading alike for users, tests and screen readers.

Right now frmConflict creates its QTreeWidget inline. It sets the object name lstConflict and the accessible name, sets two columns with the Stn and Arch # headers, turns off root decoration, sets NoSelection and locks the header sections against moving. frmSched, frmImportPreview and frmClid repeat the same sequence with their own names, headers and selection modes. The only real differences between them are name, accessible name, headers, selection mode and parent. That makes a small factory next to commandButton in the window utilities the natural home.

The factory should derive the column count from the header list, so the two can't disagree. Settings that vary per window, such as uniform row heights, all-columns focus, stretch and column widths, stay at the call sites, because not every list uses them. In this window that leaves setUniformRowHeights and the 50-pixel first column in place.

Tests that find lstConflict by name should keep passing. They could also check that the list has two columns, that it has no selection, and that its header sections are not movable.